Every redirect that an HTTP transfer follows leaks memory. The transfer reuses one curl handle across hops and resets it between them. That reset drops the cookie file list set on the previous hop without freeing it, so a long redirect chain or many redirected requests keep leaking. Each hop should start clean, with no leak, and still keep connection reuse, cookies and TLS sessions between hops.

Today run_transfer creates one easy handle before the redirect loop and calls curl_easy_reset on it at the top of every hop. The reset clears options, but the cookie file list registered on the previous hop is lost rather than released, so each redirect leaks it. Freeing the list by hand is awkward because curl owns it. Instead I will move curl_easy_init inside the loop, so each hop gets its own handle and EasyDeleter frees everything when the iteration ends. The out-of-memory check moves with it and now guards every hop, not just the first. Creating a handle per hop costs little here, because connections, cookies and TLS sessions are held in the share (HttpClient::Shared), not the easy handle. That is why keeping one handle buys nothing.

I still need to check that nothing outside the loop keeps the old handle or its options. The per-hop error buffer already lives inside the loop, which fits the new lifetime. A test should follow a chain of redirects under a leak checker and confirm cookies set on one hop are sent on the next.